When a folder is added, or a folder is walked for conversion, a file whose name is not valid UTF-8 (for example a Latin-1 name such as "café" in single-byte form) is silently skipped. It never appears in the list and never gets converted. All such files should be listed and later opened like any other. The listing should keep its current order, its handling of subfolders and links, and its namesOnly and includeFolders behaviour.

Today ListFolderFiles builds a QDir over the folder and asks entryInfoList for all entries, including hidden and system ones, without . and .., sorted by name. Qt's listing leaves out names that do not decode as UTF-8, so those files are missing from the result before my code ever sees them. Even if they came through, a QString decoded the usual way would not turn back into the same bytes when the file is opened. So I read the folder myself with opendir and readdir on the bytes that NativePath gives for the folder. I skip "." and "..", and I turn each raw name into a QString with PathFromNative, which maps it back exactly through NativePath later. For each entry I call StatNative on the joined path in place of QFileInfo, so the isDir and isSymLink checks see the same file.

QDir::Name sorted the names, and readdir returns them in no fixed order, so I sort with std::sort. I think plain QString ordering (UTF-16 code units, case-sensitive) matches what QDir produced, but that needs a check. A link to a folder is still listed when includeFolders is set but is not descended into, which keeps link loops from recursing. A test should place a Latin-1 name in a folder, convert by folder and by direct path, and confirm both outputs exist. The adding tests should also use a byte-named temp dir.